An optimization run decides its block size from a plan made at the start, then takes every block. The kernel does not always follow that plan. Partway through, it may stop handing back page cache and start pushing memory somewhere else, or it may swap from the very first block. Today the run carries on anyway. It keeps taking blocks that free nothing useful and only cost the user swap and slowdown. The run should notice once taking more memory no longer comes out of free memory or page cache, stop there, and say in its result that it stopped for that reason.

The run already narrows its blocks to a budget, stops at the reserve, and keeps the row's plan when no room is known. The plan side sizes the blocks by what is free plus what can be reclaimed, which is the Reclaimable bound. In this case the row for S = 100 MB would take 124 MiB, but free memory plus page cache allows only 110 MiB, so the blocks are 5.5 MiB. That sizing is only a forecast made from one look at the start. Once blocks are being taken, the run does not ask whether the kernel is still giving back page cache for them. If the cache hits a floor it won't go below, or swap starts filling, the remaining blocks are pure cost.

The reserve check won't catch this. In the scenario I want to pin down, availableBytes stays at 1000 MiB throughout, so nothing budget-like ever trips. The signal has to come from the room the run already samples between blocks, which is the reclaim scope and the free swap. I need to compare that room against how much the run now holds. If the run holds more but free memory and cache did not drop by about that much, or free swap went down, the last block did not pay, and the run should stop with a flag on the result. Re-planning the block size mid-run is the other option, but it would still keep taking memory that comes from swap. Stopping is the honest answer.

The model in the test ties the kernel to the run's own touched counter. It is an atomic the room callback reads, so the room it reports follows exactly what the run holds. Memory held beyond the 10 MiB free comes out of the 100 MiB cache down to cacheFloorMib. swapPermille of what is held leaves swap from the start. There are three cases. With no floor and no swap, all 20 blocks are taken and no stop is flagged. With a 60 MiB floor, the cache gives 40 MiB, so paying ends at 50 MiB. With 5% swapped from the start, paying ends at zero.

For the stop point, the room is only seen between blocks. So the run should stop at the first look after the block that failed to pay, and never earlier. The test bounds bytesTouched from below by the point where paying ends, and from above by that point plus two block sizes. That leaves room for sampling order without letting the run wander on. The bound must stay Reclaimable and the block size 5.5 MiB, because stopping must not change the plan. Every block taken, including those taken before the stop, must still be freed, so the recorder's freed count has to equal blocksTaken.

Beyond the run itself, OptimizerResult gains the flag and bytesTouched must be reliable at the stop. The after-run report text probably needs a sentence for this outcome too, so I'll check how the report is built and its tests.